Reading a PRBS series at a position behind the last read currently restarts the generator from its first bit. When decisions are counted in overlapping windows, each window therefore costs time proportional to its position rather than to its length. Overlapping reads should stay cheap while returning the same bits.

PrbsSeries::Read keeps a mutable generator_ and position_. A request ahead of position_ just steps forward. A request that starts before position_ resets to PrbsGenerator(order_, seed_) at position 0 and steps all the way up to first. The new decision-pattern analysis probably walks the series in overlapping windows, so almost every read begins before the end of the previous one and pays for a full replay from bit zero. I considered caching bits or keeping several checkpoints, but one checkpoint fits the access pattern. I copy the generator once it has reached first, before it draws the count bits, and record that position. A later read whose first is at or past checkpointPosition_ but behind position_ then resumes from the copy.

Reads that go back further than the checkpoint still restart from the seed, which is correct, only slower. The header needs the mutable checkpoint_ and checkpointPosition_ members, and the constructor has to initialise checkpoint_ from order and seed, because PrbsGenerator may have no default constructor. PrbsGenerator has to be cheap to copy, which is worth a check. A test should compare bits from forward reads, overlapping reads, a read exactly at the checkpoint and a read before it against one straight pass.